The source no longer matches the project's formatting style. Across the tree, lines run past the column limit, and short bodies such as an early return or a single close call sit on the same line as their `if` or `for`. In this serial-link file that affects the error message printed when a device cannot be opened, and several one-line guards. The wanted outcome is formatter-clean code with no change in behaviour, so that the formatter can be enforced and future changes show only real edits.

In this serial-link file, `TtyLink::open` prints its "cannot open" message with `fprintf` in a single call that runs past the column limit. Several guards keep their body on the same line: the `tcgetattr` checks in `apply`, the `n <= 0` check in `read`, and the `fd_ >= 0` close in `close`. The rest of the project follows the same pattern, with long argument lists, long initializers and inline loop bodies. The cause is plain drift from what the formatter now produces. The formatter evidently breaks overlong calls after an argument and moves single-statement bodies onto their own line.

I am applying the formatter's output as it is. I am not hand-tuning individual lines, and I am not adding braces or restructuring logic. Braces would be a style rule of their own and would spread the edit further. Any logic change would mix meaning into a pure layout pass. So the format string, its arguments, the return values and the close-then-reset order in `close` all stay exactly as they are. Only whitespace and line breaks move. The other files changing in this pass get the same treatment. That includes the tests, the fuzz harness, the benchmark's ternary alignment and the Qt option table, which is laid out in aligned columns.

There is nothing new to test, because behaviour is unchanged. The existing suite passing is the check. A formatter dry-run over the tree should also come back clean, which is probably worth wiring into CI.